Loading a file like /proc/self/status gives an empty table, because the file reports a size of 0 even though it has contents. Such files should load with their real rows. A device that reports 0 and never ends, such as /dev/zero, must still load as empty and not fill memory.

Today read_whole trusts the size it is given. It allocates size + 1 bytes, reads the rest after the head bytes, and stops there. For /proc files the reported size is 0 even when the file has data, so the loader gets no bytes and hands back an empty table. I want one more step: when the size is 0, keep reading to end of file. It reads in fixed chunks and grows the heap buffer by doubling through csv_realloc, keeping room for the trailing NUL. If growth fails, or the wanted size is over SIZE_MAX, it reports through set_read_oom. A file that really is empty costs just one extra read. I only do this when size is 0, so the normal path stays as it is.

The catch is devices. /dev/zero also reports 0 and never ends, so reading it to its end would use up all memory. So I limit the extra reading to regular files. That needs a new platform call, csv_platform_is_regular, which uses fstat and S_ISREG. It is declared in the platform header. The test should load /proc/self/status tab-separated and check that it has more than 5 rows and that the first row contains "Name:". It should skip when that file is not present. It should also check that /dev/zero loads with zero columns.